Large values that are freshly built on every encode, such as repr texts and bytearray or memoryview contents, are never interned. The interning cache keys on object identity, so an identical large payload is written out in full every time. Repeated content like this should be recognised by its bytes and sent as a reference, which keeps repetitive streams small.

Today InterningHook forwards identity-based queries to ValueInterning and reports back through values::InternAnswer. A bytearray or a repr string is a new object, or a mutable one, each time it is encoded, so lookups keyed by address never hit. The encoder needs a second path. After writing such a value, it asks the hook about the encoded bytes. On ReferenceWritten it truncates the output and writes the reference. On Failed it fails the value with the message.

In this file I add a hook method that calls interning_.lookup_encoded with context_. It maps the storage Lookup onto values::InternAnswer, the same way the existing methods do. ReferenceWritten copies out value_id. Failed moves the message. WriteAndCache becomes WriteNormally, because a content lookup keeps its own copy and the encoder has nothing to cache afterwards. Tests should check that the first and second sightings write normally, and that the third identical sighting becomes a reference. They should also check that content of the same length but different bytes is not mistaken for a hit, and that a writer failure surfaces as an OSError.